The base device class has grown into one large object. Card identity, calibration/FHR blocks, traffic counters, raw recording, error state and command delay all sit behind a single flat member surface and one state lock. Because of this, callers like the network stream reach into the device for unrelated things through one interface. I want these concerns split into separate parts, each holding its own fields and lock. Transports and tests should reach each part explicitly, with the stream and card behaviour unchanged.

Today the network stream calls straight into the device for three unrelated jobs. In Feed it adds the received byte count. In ColdfireBlocks it counts a resync after a bad CDC header. In both ColdfireBlocks and ColdfireBlock (for the 7021 channel-selection frame) it saves raw bytes to the recording. The HID device does the same for received bytes, resyncs and recording, and the serial device for received bytes and recording. Every one of these lands on the base class, and its header says texts and records share FStateLock. The split gives the base class accessors for the card identity, the blocks, the traffic counters and the recording. Error state and command delay become private parts. So in this stream I route the counting through the counters part and the saving through the recording part. The arguments stay as they are: the same size casts, and the data/frame pointers and lengths.

I'm not adding forwarding methods on the base device. That would keep the wide surface the refactor is meant to shrink, and the base header already drops the flash constants and reads the serial number through the card part. Nothing in the stream's logic changes. Resync skipping, ignored-data handling and the order of Write then save all stay the same. Tests should still confirm three things: received bytes are counted per fed chunk, a bad header bumps the resync count once per skip, and channel-selection frames are both written in front and recorded. Any other caller of the removed base members still needs a look.